The fiscal (SAT) read queries return fixed column lists: a price's tax data, the price list with tax data, payment modes with SAT codes, and payment modes with card companies. Each caller counts column positions by hand in its own private enum or constants, such as the settings screen's item list and the coupon emitter's tax fields. Nothing ties those numbers to the SELECT text. If someone reorders or adds a column, the screens and the emitted tax groups quietly read the wrong field. The column order of each of these queries should have one shared definition that callers use, and a mismatch should fail at build time.

Today each of the four readers, LerSatItemByIdPreco, LerSatItens, LerSatModosPagamento and LerCartoes, builds its SELECT as one long string literal with the column expressions typed inline. Their consumers read cells by position. The SAT configuration screen has a file-local ColunaItem enum (C_IDSATITEM through C_MUNICIPAL). The Daruma emitter uses F_CST_ICMS and similar names, and the header comment on LerSatItemByIdPreco says the last column is vendafrac. All of these are guesses that happen to match the literal. The cause is the gap between the query text and the indices, and only a careful reader keeps them in sync.

I'll put the column order in the shared header as a namespaced anonymous int enum per query: ColunaSatItem, ColunaSatItens, ColunaSatModoPagamento and ColunaSatCartao, each ending with a Quantas sentinel. A namespace wrapping a plain enum gives scoped names like ColunaSatItens::Nome that still convert to int. That matters because setHeaderData, setColumnWidth, the NCMSatDelegate constructor and the hidden-column comparison all take ints. An enum class would have forced casts everywhere.

In this file I'll pair each name with its SQL expression in a constexpr ColunaSelect table. I'll assemble the SELECT list with QueryUtility::Interno::colunasSelect and check each table with a static_assert on colunasEmOrdem against Quantas. Those helpers already exist in the Interno namespace, so I reuse them rather than invent a second mechanism. Putting the expression next to its name makes a misordering visible, and the static_assert turns a missing or out-of-order entry into a compile error. A runtime check would only fire once someone opened the screen. The expressions must match the old literals exactly. That includes preco.id_preco in LerSatItens, where LerSatItemByIdPreco uses sat_item.id_preco, because LerSatItens left-joins from preco and sat_item may be null. It also includes sat_ncm.nacionalfederal aliased to the name Federal. The FROM, join, WHERE and ORDER BY tails and the bound parameters stay as they are. I keep the spacing between the generated list and " from", and I keep the uppercase SELECT where it was.

On edge cases, column order is the only contract, so the generated list must keep the same count. For LerSatItemByIdPreco vendafrac stays last, so the old header comment still holds. I'll reword it anyway, because the enum now states the order. The LIKE patterns with escape '!' are untouched.

Other files need to change with this. The header gains the four enums. SatConfig drops its private ColunaItem and uses ColunaSatItens in carregarItens, AtualizarTela, the double-click handler and anywhere else it reads cells. EmitirNotaFiscal replaces its F_ constants with ColunaSatItem, and replaces the L_ item constants with whatever names the order-detail query gets. The card and payment-mode screens that read LerCartoes and LerSatModosPagamento probably have their own positional constants too. I still need to find those and switch them.

The build itself pins the order through the static_asserts. A test should also run each reader against a small database and check that columnCount equals Quantas. It should then check that a known row lands under the right names: the NCM text under ColunaSatItens::Ncm, the CST ICMS under ColunaSatItem::CstIcms, and vendafrac under ColunaSatItem::VendaFrac. It should also confirm that the generated SQL still prepares without error.